Importing a layout file reads the whole file into a Rowset before any field is looked up, so every row is held in memory at once. Import should be able to take rows as the file is read, while the field lookup and its defaults keep working as they do now.

Today pfunImportVeld takes an adoxml::RowType and an adoxml::Row. That ties the caller to a fully read Rowset. The adoxml header is gaining a streaming reader, leesRijen with an RijOntvanger. Its rows arrive as RijWaarden that are valid only during the callback. So the lookup can no longer ask for an adoxml::Row. I change it to take a pointer to the row's values, already converted by their data types as typedValue gives them, with one value per column of `type`. Then the receiver can fill a small array from RijWaarden::waarde and call the lookup while the row is still live. The old Row-based path can also pass its values.

The behaviour should probably stay the same. When the field is present, its typed value is returned. When it is missing, the importVult default from kDatabestandKolommen is used, for example "c:\" or 1 January of intJaarNazorg. Any other missing field gives 0 after the message. The callers and the implementation still need a look to adapt them. A test should check a present field, a defaulted missing field, and a missing field with no default.